The opening view shows the institution's name and address in two large maroon bands. When either text is wider than the view, it is cut off at both ends, so part of the name or address cannot be read. A long name or address should instead stay fully readable inside its band, at the designed type size where it fits, without the band or the view growing wider.

Today makeBand builds each band with a 48-pixel bold Garamond font. It turns word wrap off and uses an Ignored horizontal size policy, so a long text never widens the view but loses both of its ends. FormShow only sets the two texts. I want wrapping turned on, and where the wrapped text still does not fit the fixed BandHeight, the font should shrink step by step. It should stop at a floor so the type never becomes unreadably small. I'll put the designed size and the floor next to BandHeight in the header and use the designed size in makeBand too, so the two can't drift apart.

The fitting depends on the current width, so it has to run both after the texts are set in FormShow and on every resizeEvent, calling ModuleView's handler first. I'll keep the measuring in a separate helper, called once per band. Shrinking alone without wrapping would make long addresses tiny, so I do both. A test should cover three cases: a short text keeps 48 px; a long one wraps and gets a smaller size within the band height; and narrowing, then widening the view, returns the size to 48.